The adjust editor customises its radio exchange by putting lambdas into the session's settings: the preamble frame, the rows taken from AdjustImage, and the unpacking of replies into AdjustImage. The exchange now asks the window for these routines instead, and the settings are meant to be plain data. The adjust window should supply its preamble, rows and reply unpacking through that path. It must keep reading and writing AdjustImage, not the memory image.

At present the constructor, after bindLink, takes session()->settings() and sets writePreamble, writeRow and unpack to lambdas. The unpack lambda runs UnpackAdjustReplies on ReadReplyBuffer into AdjustImage and then calls ShowAdjustTab directly. Its comment says the base's unpack wraps it. LinkSession now calls its client (a LinkClient) for these routines, and the editor window is that client. So the settings assignments no longer fit.

I'll drop them and override writePreamble, writeRow and unpackReplies on AdjustEditorWindow, declaring them in the header. EditorWindow's unpackRead is final and drops the open edit before it calls unpackReplies. That means I override unpackReplies, not unpackRead, and the base keeps its handling of the unsaved-change mark. The adjust window has no stretch in MemoryImage, so its unpackReplies must skip the engine's unpackIntoImage. It ends with showRead, which in EditorWindow calls showImage, and that is ShowAdjustTab here. A test should check that a write sends AdjustPreambleFrame ahead of rows taken from AdjustImage, that a read fills AdjustImage and redraws the tab once, and that MemoryImage is left alone.